A dotted name whose suffix is not an assign keyword, whose last dot falls within a name's room, but whose full text is longer than a name buffer, is refused as too long. It should be read as a plain equation name, so lookups get the readers' zero values.

Today `split_dotted` takes the last dot and, if the text after it is an `kEqnAssignWords` keyword, keeps only the part before the dot. It then applies one check for every case: if the kept length is over `rtattrdict::kNameMax`, it sets `kCodeTooLong` and empties the name. For a plain dotted name with no keyword, the kept length is the whole text. So a name whose dot sits well inside the room is refused only because of its tail. The real limit is the position of the last dot. I compute that position up front, using the whole length when there is no dot, and refuse only when it exceeds `kNameMax`. That keeps the no-dot case and the keyword-beyond-room case refused as before. A plain dotted name that is still too long is cut to what fits.

The `kCodeTooLong` comment in the header needs to say this. I'll add a test row of 1020 'N's plus ".NOKEYWORD", expected to resolve like "NOSUCH" ("1:0 {*}"). The existing 2048-character row must stay refused.